The shared test helper header for the storage engine's index tests has no easy way to build record IDs from plain numbers or to collect what a range scan returns. Tests for the B-tree record index need these so they can state expected scan orders briefly. A corrupted tree must not be able to hang a test in an endless scan.

The helper header already pulls in the index info, index record source and record ID headers. It defines a RecordIDLess comparator built on CompareRecordIDs. It has nothing that maps a test's logical record number to a TABSRecordID, and nothing that drives ScanRange to completion. I want a simple fixed scheme: record n gets page n/10 and slot n%10, with a matching inverse. Then expectations can be written as lists of integers instead of page/slot pairs. This only round-trips for non-negative n, which is all the tests should use.

For scans I'll add a helper that calls ScanRange with restart set on the first call and cleared on later calls, keeping the position mark between calls. It takes the start and end conditions and a direction, and collects record numbers. A damaged tree could loop forever, so I cap the result at a limit that defaults to a million. The header also needs the B-tree record index include, probably because TABSIndex or the scan-condition types are declared there; I still need to check that. Tests should cover forward and backward order, and empty ranges.